The expression parser's entry points report only the type a value ends up in. How many characters a text operand can hold is passed some other way: callers reset a shared text-bound cell in the compiler state before parsing and read it afterwards. That hidden channel is easy to get wrong. A caller can forget the reset, or a nested parse can overwrite the value before it is read. Each parse should report the type together with the text's maximum length, so that code compiling string arguments and similar constructs gets both directly from the call.

Right now ParseExpression, ParseAndLevel, ParseNotLevel, ParseSum, ParseFactor, ParseAddition, ParseSubtraction, ParseOrOperation, ParseXorOperation and ParseUnaryMinus all return a bare std::uint8_t type. The text bound travels beside that return value. ParseArrayElement writes the element size minus one into the TextBound of YRoomCells when the element is a string. CompileStringArg sets that cell to kUnknownText before calling ParseSum. The result depends on call order and on nothing in between touching the cell, and that is fragile.

I will make each of these parsers return the operand as a pair of type and text bound. The bound then follows the call structure instead of living in shared state. I considered keeping the cell and only being more careful about resets, but that leaves the same coupling in place. The return value is already the place where the type comes back, so the bound belongs there too. ParseTerm, ParseMultiplication and ParseDivision stay void, because they only finish a term and do not hand back an operand. The header comment has to describe the new return value: the type as before (the wanted type, or with none wanted the first operand's type or the one the typer chose), plus the most characters the text holds.

For operands joined by operators, BinaryOperation should return the right operand's text. That is the last one's, matching what the comment will say. RightOperand returns the right operand whole instead of just its type, and rest and emit receive right.type. In ParseArrayElement the string branch returns its bound explicitly. The other paths still return a plain type, so the operand type probably needs to be constructible from a bare type, with an unknown text bound as the default. I need to check that default. Callers that only want the type take .type: timer access, Str, Len, text-to-number. CompileStringArg returns its adjusted type together with the argument's text. The compile functions for timers, Val, HexVal, Str, Chr and Len move to the operand return as well. The y_room include may no longer be needed where the cell was the only use, and every other reader of TextBound still needs a look.

Tests should pin down three things. A string array element passed as a string argument reports a bound of element size minus one. An operand without a known length reports unknown. A joined expression reports the last operand's bound. Generated code should stay the same for numeric expressions.